The network probe's options struct takes a plain string as its second setting, and callers pass an empty string to mean "use the default". An empty string is a magic value: it can't be told apart from a value someone set on purpose, and it won't fit if the setting's type changes. The setting should have a proper "not given" state, and every existing caller, the probe tests included, should ask for the default behaviour by leaving the setting unset. The tests should keep checking timing, renderer versus media-server detection, fetch failures, cancellation and flood limits exactly as they do now.

Each probe test builds its options inline as a brace list of three parts: a wait duration, an empty string literal, and an empty brace. The tests are timing-out with no answer, telling a renderer from a media server, judging a device by a later datagram, reporting description-fetch failures, cancelling, and bounding a flood. The second slot is the one that matters here. Every test passes an empty string, and each probe takes that to mean "no particular value, behave as usual".

The need comes from the options struct, whose second member is moving off a bare std::string so that "unset" is a real state and not a sentinel. That makes the literal "" wrong in these call sites. What goes wrong depends on the new type, which I still need to confirm in the header. If it becomes a container of strings, "" probably won't convert at all in copy-list-initialization, and the tests stop compiling. If it becomes an optional string, "" still compiles but builds an engaged optional holding an empty string. That is the worse case, because the tests would quietly pass a set value where they mean "nothing".

So I write the slot as an empty brace in every call. That value-initializes the member whatever its new type is: an empty container, a disengaged optional, or a default-constructed string. It states "not given" directly. I could add a named default or a helper that builds default options, but that touches more than the call sites need, and the third slot already uses bare braces. Matching it keeps the aggregate initializers uniform and lets these lines survive if the type is adjusted again.

The change has to reach every caller, not just the tests. Anything else in the project that fills these options with "" needs the same fix, and I should check the probe's own code: wherever it compared the field against an empty string, it now has to test for the unset state. In the cancel test the options are passed by value alongside a null listener and a cancel pointer. Only the second slot changes there. The duration and the trailing cancel argument stay the same.

The existing assertions should hold unchanged once the default is expressed this way. That covers the no-answer wait of at least 800 ms, the three findings in the mixed test, the single finding with uuid "fake-renderer-1", the fetch-failure timing bound, cancellation finishing in under three seconds, and the flood producing more than 100 findings in under 3000 ms. Together they show that leaving the setting unset behaves the same as the old empty string did. A separate test that sets the field to a real value and checks its effect would be worth having, but it belongs with whatever behaviour the new type enables.